The delay estimator hands out its search result as a mutable pointer, so any caller can overwrite the delay and quality behind its back. The estimator should own how its result changes. When the delay in force moves, callers should have a sanctioned way to update it, not write through the pointer.

Today CDelayEstimator::Result() returns a non-const CORRRESULT*. It is null until a search has picked a result. Because the pointer is mutable, any holder can change the delay or quality directly, with no single place that says when that is allowed. The legitimate reasons to change it are narrow. One is the tracker stepping the delay. The other is the re-check going on at the delay a restarted search shows, which also carries the quality the re-check judges by. I want those to be explicit operations on the estimator.

So I make Result() return const. I add FollowDelay in two overloads: one sets only the delay, and the other sets delay and quality together. Both do nothing while m_result is null, which matches the current convention that there is no result before a search. I keep RestoreResult as the separate path for putting back an earlier run. Any caller that writes through Result() will now fail to compile and probably needs switching to FollowDelay; those call sites still need a look. A test should check that FollowDelay before any search leaves Result() null. It should also check that after a search, the delay-only overload keeps the quality unchanged and the two-argument overload updates both.